The contract form has no way to receive a car chosen elsewhere, for example from the car search or car card. Choosing a car should fill the contract's car fields and set its car key. When the key differs from the current one, the dependent action button should become enabled so the user can proceed.

Right now TCF can load a document and append work lines, but nothing on it accepts a selected car. Whoever picks a car has no clean way to hand it to the contract, and the alternative is probably writing into the car widgets one by one. I'm adding a TakeCar method that takes a cars::CarValues and the key. It lets cars::CarFields::of(this) write the values into the form's car fields, so the field-to-widget mapping lives in one place instead of being repeated here. That needs the cars/CarFields.h include.

The edge case is the key check. I enable ToolButton8 only when Car_id's current text differs from the incoming key, and overwrite Car_id in either case. Picking the same car again refills the fields but leaves the button as it is. Callers still need to be wired, and the header declaration needs adding. A test should check both cases: a new key enables ToolButton8 and updates Car_id, and the same key refills the fields without enabling the button.